The load run judges 30004's feedback jitter against one stand-alone baseline sender. Each run reports a ratio and a pass or fail, but there is no way to tell how much of that ratio is just noise in the measurement. Two identical senders on the same machine in the same run may already differ by a fair margin. Until that spread is known, a ratio close to the target cannot be read with confidence. I want each run to also report how far two identical baselines lie apart, so the jitter verdict can be weighed against the noise of the measure itself.

Right now `run` starts a single `BaselineSender`. It forks and execs `command_load_baseline` next to the test binary, always on `kBaselinePort` with period "8". The harness then probes that port with `connectLoopback`, up to 100 tries 50 ms apart, and waits 100 ms so the probe's slot frees up. After that it attaches `kFeedbackClientsPerPort` clients 60 ms apart. `reportFeedback` takes those clients' arrivals and computes the baseline's p50, p99, p99-p50 and max. It prints them beside 30004's figures with a ratio. For W1, W2 and W6 it checks 30004's jitter against `kJitterRatioTarget` times the baseline, or the absolute `kJitterTargetMs`. With only one reference there is nothing to compare the reference against.

The simplest useful measure is a second sender of exactly the same kind: same program, same period, same record length 1440, same number of clients. It runs beside the first for the whole workload. The ratio of its p99-p50 to the first baseline's p99-p50 then shows directly how far two identical senders' figures can differ in this run. I considered running the single baseline twice in sequence, but that would compare different moments of the workload rather than the same one. A second process, running at the same time, isolates the measurement's own spread. I take the next port, 30105, as a constant beside `kBaselinePort`. Probably nothing else in the harness uses that port, but I should check.

`BaselineSender` has to take its port as a constructor argument instead of reading the constant. I make that constructor explicit. The local string gets a new name so it doesn't shadow the parameter. `command_load_baseline` already receives the port as its first argument, so it should need no change. The setup code becomes a loop over both `FeedbackPort` objects. Each one is probed, waited on and filled with clients in turn, so the second sender gets the same readiness check as the first. The warm-up drain before the prober starts must also discard the second baseline's early arrivals, otherwise its first window would include startup data.

In `reportFeedback` I add the second port as a parameter and take its arrivals at the same point as the first baseline's, once per workload window. I print its figures on a separate line right after the existing jitter line, labelled as the noise of the measure, with the ratio to the first baseline. If the first baseline's p99-p50 is zero, the ratio would divide by zero, so I print 0.0 in that case. The caller passes `secondBaseline` through; the choice of which workloads check jitter stays as it is.

On purpose, the second baseline feeds no verdict. It only informs how to read the existing check. Making it gate the result would change what passes without any calibration behind that. It does add ten more client connections and another sender process to the machine. That slightly raises the background load during the run, which seems acceptable for a load harness. The same goes for the extra setup time, roughly ten times 60 ms plus the probe wait.

This harness is not unit-tested in the usual sense. The check is a run: both baseline lines should appear for every workload that prints jitter, with non-zero figures for the second. On a quiet machine the ratio to the first should sit near one. If it wanders well away from one, the existing 1.25 target is probably tighter than the measurement can support.